Interval torque treats a fixed-direction load, such as gravity on a vertical axis or an assisting force, with the same lifting figure whichever way power flows. When the load drives the motor, as in lowering or overhauling, the motor sees the force multiplied by the drive efficiency, not divided by it. Braking and lowering torques come out too high and the motor sizing is wrong. The interval results need to use the figure that matches the direction of power flow.

Today the TTorqueValue constructor hands the torque formula script TU, TF and TH among its inputs, but no TD. So the catalog formula can only apply TH, the lifting figure (force divided by efficiency), even when the load is lowering. CarryOutput is gaining a TD field for the share as it arrives when the load drives the motor. The reader falls back to TH when a catalog's formulas give no "TDout", so older catalogs keep their present numbers. I need to pass TD into the script next to TH so the formula can choose between them. I keep the choice in the formula and not in C++, because the selection rules live in the catalog's torque program. Those rules cover mixed signs along the chain and holding at standstill.

The other thing that must change is the cache key in TIntervalResults::Make. TIntervalInput is built from the carry fields, and if TD is left out, two carries that differ only in TD would hit the same cached TTorqueValue and return a stale result. So TD goes into the key tuple right after TH. The TIntervalInput layout probably needs one more slot as well, which still needs checking. Tests should pin down the case table: TH while lifting or holding, TD while lowering, and the reverse choice for negative (assisting) forces. The mixed-sign cases go in the same table. They should also check that IntervalTorque equals the adjustable-speed torque plus friction times Stop plus the chosen share.